The history export writes CSV with every field quoted and separated by commas, and the file carries no byte-order mark. Italian Excel and similar spreadsheets expect semicolons, so they put each whole row in one column. Without the mark they also misread the accented text. The exported history should use semicolons and quote a field only when it needs quoting. A saved file should start with the UTF-8 byte-order mark, as the program's other exports do. Output piped to standard output should not get the mark, because other programs read it.

Today `formatStorico` builds `sCsv` by quoting every field, comma-separated, through `csvField`. The page's `exportCsv` and the command-line tool both write `historyCsvHeader() + sCsv` as plain UTF-8. That is correct CSV, but Italian-locale spreadsheets split on semicolons, and without a BOM they guess the wrong encoding. The format itself is the problem, not any one caller.

I will change the row format so that fields are joined with `;` and quoted only when they contain a quote, a separator or a line break. Embedded quotes are still doubled, and an empty trailing field becomes nothing after the last `;`. The BOM belongs to files only, so rather than adding it inside `sCsv` I will add one helper, `historyCsvFile`, that returns the BOM plus header plus rows. The page export and the CLI's `--csv` path both use it. The CLI's stdout path keeps the bare header and rows, because a BOM there would corrupt piped input. The CLI file write also moves to the shared whole-file writer.

The tests need to follow the new format. The history page test should expect `;Accesso installatore;Codice 2;` inside a row, a first empty row starting `00:00 00-00-00;0;Nessun evento;`, and an exported file whose bytes are EF BB BF followed by the UTF-8 text, compared as raw bytes rather than decoded. The formatter tests should check an unquoted plain row, and a row where fields with quotes are wrapped and doubled. The CLI test should check that a file starts with the BOM and that stdout does not.